Container subscripts in the CREAMS table code are cluttered with explicit casts to std::size_t. The cells_ access in CreamsTable::text and the months lookups in CreamsMonthlyLines are examples. The casts make simple indexing hard to read, and they are applied unevenly across the codebase. Subscripts should read plainly, with no change in behaviour, and match the same cleanup in the monthly temperature range and irrigation code.

Right now every subscript into cells_ and months wraps an int in static_cast<std::size_t>. That includes row - 1 and column - 1, lastMonth, and the loop variable m. The casts do nothing useful here. In CreamsTable::text the guard returns early unless row is between 1 and kRows and column between 1 and kColumns, so both indices are non-negative before use. For months, lastMonth is probably non-negative at that point, since a month number would not be below zero, but that deserves a check. The throw when lastMonth goes past kCreamsMaxMonths appears to guard the upper end. The loop over m runs from 1 to lastMonth. The implicit int-to-size_t conversion therefore gives the same index the cast did. I'm dropping the casts instead of changing the index variables to std::size_t, because the 1-based, bounds-checked int arithmetic reads naturally and matches the row and column API.

I'm keeping the cast in lines.reserve(lastMonth), since it is a size argument and not a subscript. The same edit goes into BuildMonthlyTemperatureRange and ApplyTurnedIrrigation for consistency. If the build uses sign-conversion warnings, I still need to confirm they stay quiet. Existing tests of text() out-of-range returns and of the monthly CREAMS lines should pass unchanged, and those tests pin down the point that behaviour is identical.